On Wayland, opening a window narrower than the title bar's boxes goes wrong, because the boxes are drawn past the bar's width. A very narrow mode, such as 8 pixels wide, should open and show its picture like any other mode.

In draw_bar, the put lambda writes a text-coloured pixel at y * width + x with no check on x. The boxes are drawn at fixed positions. On a window narrower than they are, x can exceed width, so a pixel lands on the next row or past the end of bar_pixels, whose size is width * kFrameBarHeight. The fix is to clip inside put. When x is within 0..width, the pixel is written. Otherwise it is dropped. The boxes may then overlap or fall off, and that is acceptable for such a window. Doing this in the one place every glyph and box pixel goes through covers all callers. The alternative of computing narrower layouts per element is more work for a case nobody reads anyway. The y value probably stays inside the bar's height, but that still needs a look.

For the test, I open a 32-bit mode 1 wide and 8 tall with gfx_screen_res. It should pin down three things: a mode is set, the driver's name is "Wayland", and weston.wait_for_picture() succeeds. That shows the narrow window opens and presents.